When a deletion goes unconfirmed, the person is told "the server kept a record you deleted", but the message names no record. It also appears whenever a run lets go of unconfirmed deletions, even when the server really did delete the record and only left the confirmation out of its reply. In that case the person is told something came back that never does. The message should appear only for records that the following full run actually brings back, and it should name each one. A record the server deleted should stay deleted and never be announced as returned.

Today a deletion the server does not confirm (withheld confirmation or outright refusal) holds back the server's copies only while the sending run is under way. After that run ends well, the removal is let go, a full run follows, the record reappears and the person gets one toast. That toast is the bare `STR_SERVER_KEPT_DELETED` text. In this test, `TheServersCopyWinsOnceTheRunThatSentTheDeletionEn…` compares the toasts against that unparameterised string. The message is tied to the act of letting go, not to what comes back.

That is the cause of the wrong message. A third server behaviour is possible: it carries out the deletion but leaves the confirmation out of its reply. The client cannot tell this apart from a withheld confirmation when it lets go, so it announces a return. The full run then brings nothing back, because the record is really gone on the server. The honest signal is what the full run restores, so the announcement has to wait for that and be built from the records that actually reappear. Naming them follows naturally once the toast is per record. The localized text needs a `%@` placeholder filled with the task's name.

I could keep the generic toast and suppress it when nothing returns. But then a run where one record is kept and another truly deleted would still announce with no way to say which. Naming each returned record settles both problems. The scheduler-side change probably has to remember the let-go uids and check, after the full run, which ones exist again locally. That logic still needs a careful look, and the scheduler test is being reshaped along those lines.

In this file I first update the existing test so its expected toast is the localized string with `%@` replaced by `kKeptTaskName`. I extend the header comment to cover the carried-out-but-unconfirmed case and the rule that a really deleted record stays deleted and is never announced.

Then I add a test with two steps. Setup creates two tasks here, syncs them up, and makes the fake store carry out their deletions without confirming. This needs a per-uid `setRemovalAnswer` on `FakeSyncStore` beside the global one, and that per-uid answer must take precedence over the global `row.answer` set afterwards. The first step deletes only the carried-out record. After the full run nothing should wait to be sent, the server should hold the record as deleted, it must not show here, and no toast should appear. The second step deletes the other carried-out record together with `kKeptTask`, which the server withholds or refuses according to the parameter. Exactly one toast should appear, naming `kKeptTaskName`, and the carried-out record must stay gone. At the end `kKeptTask` must be back.

Edge cases I want pinned down are these. A let-go run that restores nothing must say nothing at all. A mixed run must name only the kept record. Every run in the sequence must finish without error, and I assert that across all recorded runs, not just the last. The toast list is cleared per step and traced with `SCOPED_TRACE`, so a failure points at the step. Running under both parameter values covers withheld and refused answers alike.